The SpinArrows widget still uses Delphi-style naming. Its accessors and methods are Min, Max, Position, SetPosition and Step, its signal is Click, and its members carry an F prefix. Next to Qt code this reads oddly, and callers have to remember two conventions. The public API and signal should follow Qt conventions like QSpinBox's, with behaviour unchanged, and callers and tests should be updated to match.

SpinArrows is two stacked arrow buttons. A press moves the position one step, clamped between the minimum and maximum, and then emits Click. This happens even when the position is already at an end. Holding the button repeats the step, first after 400 ms and then every 100 ms. The Repeat slot stops the repeat if the press has ended or the left button is no longer down. The behaviour is fine; the names are the problem. Capitalised methods, F-prefixed fields and a signal called Click clash with the Qt-style code around them. Other classes are moving the same way: the day grid's CellRect and the drawing helpers' FromTColor are probably being renamed too. I follow QSpinBox's names, so the accessors become minimum(), maximum() and position(), and the mutators become setPosition() and step(). I call the signal stepped() rather than clicked(), because it also fires on timer repeats, not only on a click. The slot becomes repeatStep(), and the members take an m_ prefix. No logic changes: clamping, the 400 and 100 ms timings, and the release check stay the same.

Every caller has to change with it. Any connection to Click needs updating, and the connect string must be a function pointer so the compiler catches a missed rename. The header comments need the new names. The existing tests should check minimum() and maximum() on the month and year arrows, 0..13 and 1..2100. A test could also confirm that stepped() still fires at the bounds while the position stays clamped.